Copying a very large selection of files, on the order of a hundred thousand or more, freezes the window while the transfer list is built on the GUI thread. Large Copies should stay responsive, and the list should still reach the clipboard as it does today.

Today DirectoryView::files_to_copy resolves every selected row to a path and its shown name on the spot, and Korvel turns that into the transfer list synchronously. In a directory with a table it also reads the directory through source_ to keep only the files still there. That work scales with the selection, so it cannot run on another thread while it reaches into the view's live state. I want the view to hand out a self-contained value that holds its own copies of the source, current_dir_, whether there is a table, the shown and on-disc names, and the rows. Any thread can then read that value later. DirectoryView::File becomes an alias of that value's File type, and files_to_copy simply asks it for its files, so existing callers keep the same result.

The value must capture copies rather than references, since the view changes as the user navigates. Whoever builds the list should also be able to stop it partway. Tests should check two things. First, files_to_copy gives the same files as before, keeping the row order and dropping empty names and rows no longer on disc when there is a table. Second, a selection taken before navigating still lists the old directory's files.